The shell tree component's published properties are declared through a private set of wrapper helpers and parallel name arrays for its enumerations: root PIDL, sort type, sort order, popup menu mode and visibility options. This duplicates the shared property machinery that other components already use. It also means the stored names live in index-ordered arrays that can silently drift from the enum declarations. The tree's property table should read as plainly as other components' tables. The enumeration names should be registered once next to the types, and the stored form of every property must stay exactly as it is now.

Right now the tree's `staticClassInfo` builds its table from three local helpers, `boolean`, `identifier` and `text`. Each wraps a getter and a setter in lambdas that cast the `Persistent` to `TShellTree` and convert through `toBoolean`, `toIdentifier` or `toText`. Enumerations go through a `Stored` struct that indexes `kPidlNames`, `kSortTypeNames`, `kSortOrderNames` and `kPopupModeNames` by the enum's integer value. On read, `indexOfName` maps names back and throws `EPropertyError` for unknown ones. `Options` is hand-built as a set, walking `kOptionNames` and testing bit `1u << i`. This all works, but it is a second copy of what the framework already does. It also ties stored names to array position instead of to the enumerators themselves.

My plan is to give each published enum an `EnumTable` specialisation in the header, pairing each enumerator with its name explicitly. Then `valueProperty` can handle `TPidls`, `TFileSortType` and `TFileSortOrder` the same way it handles bools and strings, taking the tree's accessor and setter member pointers directly. I probably need to confirm that `ValueTraits` dispatches published enums to the `Enumeration` kind and that its error text on unknown names is acceptable, because that text may differ from "Unknown value …". `TPopupMenuMode` is declared in the same header, so its specialisation has to come after it. That means closing the namespace, specialising, and reopening it.

The public fields `UpdAutoThread`, `UpdAuto`, `UpdAutoRec`, `ShowMessages` and `PopupMenuMode` have no accessors; the old lambdas just read and wrote them. For these I add `memberProperty`, which binds a pointer-to-data-member, like Qt's MEMBER. The elastic form's settings would benefit from the same idea with a holder accessor, so I am adding a holder overload as well. I could instead keep writing lambdas per field, but that is exactly the boilerplate I want gone.

`Options` is a bitmask, not a single enumerator, so plain `valueProperty` does not fit. I add `flagsProperty<TVisOption>`. It ANDs the stored bits with each table entry's value and emits names in table order. On write it ORs together `enumValue<E>` for each member. One subtlety matters here. The old code used bit positions `1u << i`, while the new code uses the enumerator values themselves. So `TF_FOLDERS`, `TF_NONFOLDERS` and `TF_HIDDEN` must actually be 1, 2 and 4 in the header, and I still need to check that. If they are 0, 1, 2, the saved streams would change meaning. Member order on write-back should stay folders, nonfolders, hidden, as it was before.

With the helpers gone, the `PropertyKind` and `SetValue` using-declarations and the local arrays go too. `kDesktopCsidl`, `kDrivesCsidl` and `kMaxParsedPath` stay. `valueProperty` needs getters that are const members returning by value or const reference. `RootDir`, `GetPath` and `FileMask` must have signatures it accepts, and so must setters like `SetRootDir` and `SetPath`. If any getter is overloaded, the member-pointer deduction will fail and I'll need a cast.

Tests should round-trip a tree through the stream and compare the property text with what the old tables produced. That means every PIDL name, including `PIDL_USERDEFINED`, each sort type and order, both popup modes, and the Options set with several combinations, including the empty set, in canonical order. They should also pin down that an unknown enum name or set member is still rejected with a property error, and that the member-backed booleans read and write their fields directly.